Saving the schedule has two problems. When a save fails, for example on a full disk, the error message can name the wrong cause, or no real cause at all, because it reports whatever errno was left behind by an earlier step that succeeded. Also, a save that is killed before its final rename leaves its temporary copy in the data folder, with passwords in it, and nothing ever removes it. Failed saves should report the step that actually failed. Temporary files left by killed saves should be cleared, since they keep passwords on disk indefinitely.

Today `sauve_planifs` writes the formatted table to a file made by `mkstemp` from ".planifs.txt.XXXXXX", fsyncs it, closes it and renames it over the schedule file. The result is `write_all(...) && fsync(...) == 0`, and `saved_errno` is taken straight after that. If the write succeeded and fsync failed, that value is right. But if `write_all` stops because `write` returned 0, errno was never set by that call, so it holds whatever an earlier call left there. If instead the write and fsync succeed and close or rename fails, `saved_errno` may still hold a stale nonzero value from earlier and hide the real cause. The fallback to `errno` only applies when `saved_errno` is zero.

I want each step to record its own failure, and only the first one. I'll keep a single `failure` code. The write sets it, with EIO as the fallback when errno is zero. Fsync and rename set it only if nothing has failed yet. Close always runs so the descriptor is released, but its errno counts only when it is the first failure. For the EIO fallback to mean anything, `write_all` has to clear errno before each `write`. Otherwise a zero-byte write would inherit a leftover value. On any failure the temporary is still unlinked and the message uses `strerror(failure)`.

For leftovers, I'll do the sweep after a successful rename and directory fsync. Only the lock holder saves, and its own temporary has just been renamed away, so any file in the folder that matches the pattern is debris from a killed save. The match uses the text before the first 'X', ".planifs.txt.", plus the full pattern length, so unrelated names such as the schedule file itself don't match. I'll check `symlink_status` and remove only regular files, leaving symlinks and directories alone. Errors while listing or unlinking are ignored: cleanup should never turn a save that succeeded into a failure. Keeping the pattern in one constant means the save and the sweep cannot drift apart. The header comment for `sauve_planifs` should say that the file is owner-only, that leftovers are removed, and that write failures are reported through `error`.

Tests should pin down several things. A save onto a full disk, or under a file-size limit, should return false with an error naming a real cause. The old schedule file should be left whole, and no temporary should remain. Planted files that match the pattern should be gone after a successful save. Files whose name is similar but a different length, symlinks matching the pattern, and directories matching the pattern should all survive.